Function definitions across the C++ sources put the opening brace on its own line. Many statements also run too wide to read comfortably side by side or in review. The sources should follow one agreed style: function and constructor bodies open on the same line as the signature, and long statements wrap at a narrower width than they do now. Every file should be brought into line in one pass, including the test translation backend, the Apertium pipeline, the model archive code, the model manager header and the tests, so the style stays uniform and later diffs show only real changes. Behaviour must not change.

Today the test translation backend defines every function with its opening brace on a separate line. That covers readCodes, readDictionary, fromFile, hasModel, isModelDownloaded, downloadModel, deleteModel and translateHop. Control-flow blocks inside those bodies already open on the same line, so the file mixes two brace styles. Several statements are also long single lines. Examples are the error assignment in readDictionary, the NoModel cancel in downloadModel, the NoTranslation error built in translateHop, and the final MainQueue::async call there. The other sources have the same pattern: the ApertiumPipeline constructor, destructor and methods, the model archive helpers, the model manager's download declarations, and the Apertium translation test.

The cause is the formatting rules, not any one file. The fix is to change the style to attached braces for functions and a narrower column limit, then reformat the whole tree mechanically. Editing a few files by hand would leave the rest inconsistent. The old layout would also come back the next time someone ran the formatter with the old settings. The formatter settings themselves probably need updating alongside the sources. I still need to confirm where they live and whether any check enforces them.

Since this is pure layout, I have to make sure no token changes. The messages must come out identical, for example "dictionary.%1.%2: expected string", "No translation model exists for %1.", and "No test translation of \"%1\" from %2 to %3.". The formatter should only move line breaks and indentation. It must not split or join string literals in a way that alters text. In the test file, the paragraph constant is already two adjacent literals, so rewrapping it keeps the same concatenated string.

A few shapes need care. In a constructor with an initializer list, such as ApertiumPipeline's, the brace attaches after the last initializer. I should check that this reads cleanly. Wrapping can break inside brace-initialized TranslationError values, inside an .arg(...) chain, or inside a chain of member calls, as happens before translate() in the test helper. Those breaks have to stay syntactically and semantically the same. Lambda captures like completion = std::move(completion) in translateHop must not move. A continuation line that still exceeds the limit after wrapping, such as a long QStringLiteral argument, is acceptable. Long literals cannot be broken without changing their text.

Some files may not be covered by the formatter's file patterns, such as headers elsewhere or test sources. Those would stay in the old style and need a look. Comments should reflow only if the formatter is set to do that. I would rather it left comment text alone, so the meaning stays exactly as written. I should also check that no macro-heavy spot, such as QSKIP, QVERIFY2 or the Q_OBJECT class declarations, gets reformatted in a way that confuses moc or the test harness.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the test backend's dictionary lookups, its download failure paths, and the Apertium translation test where the pair is installed. Running the formatter a second time should produce no changes, which shows the tree is stable under the new rules. If a formatting check exists in the build or review setup, it should run against the new configuration so later changes hold to it.